The header comment on ReadPanelInput says the pad's "function bits" 0 and 1 decide and cancel. That reads as if it means fixed physical buttons. Callers need to know these are bit positions in padButtons, and that the game maps its configured decide and cancel buttons onto them. The comment should say so.

ReadPanelInput takes a keyboard snapshot, a numeric-keypad digit for the pad's direction, and a uint32_t padButtons. The current comment calls padButtons "function bits (0 decides, 1 cancels)". That wording is ambiguous. It could mean bit values 0 and 1, or indices of physical buttons. A caller wiring up pad input could pass raw hardware buttons and get decide and cancel swapped or missing, depending on how the player configured the game. I am only changing the comment, to say plainly that bit 0 is decide and bit 1 is cancel, and that the game maps its own decide and cancel onto those bits before calling.

The signature and behaviour stay as they are. I still need to check that the implementation really tests bit 0 for decide and bit 1 for cancel, and that the call site passes mapped buttons rather than raw ones. If it passes raw ones, the comment would describe intent the code doesn't meet. There is nothing new to test. At most, an existing test could assert that 1 decides and 2 cancels.